The headless window system only records the messages sent to it, plus message boxes and wait cursors. Windows have no position, size or text, and any message answers 0 unless a global hook steps in. So the library's window routines (size, position, object width, text, invalidate and update) cannot be exercised or checked without the real host. Tests need to give windows geometry and text and have them answer particular messages. They also need to see which window calls were made and to tell whether a change would actually repaint, which depends on whether redraw has been switched off on the window or on one of its parents.

Today `HeadlessWindows::SendMessage` appends the message to `aSent_` and then either asks the `onMessage_` callback or returns `Number(0)`. Nothing else about a window is consulted. `ClearRecords` resets the sent list, the boxes, the wait-cursor record and the quit flag. The window operations the library calls, such as getting and setting size and position, object width, text, invalidate and update, have nothing to act on. They are probably virtual overrides of the host interface. Whatever the library does with them cannot be observed.

I want each window to carry its own state: left, top, width, height, text, a redraw flag, an invalid flag, a paint count and a per-message answer map. The getters read that state. A handle that names no window yields `Number::Null()` and `false`, or an empty `String`. The setters treat a Null argument as "leave this dimension alone", so a caller can change only the width. Every geometry, invalidate and update call goes into a new call log, `aCalls_`, tagged with an `Op`. Setters are logged before the lookup, so a call on an unknown handle still shows up. Getters log the values they actually return. `ClearRecords` must clear this log too. It resets only records, not the windows themselves.

Redraw is the interesting part. The library probably brackets bulk changes with the Windows set-redraw message, so `SendMessage` should flip `bRedraw` from `nwParam.IsTrue()` when it sees `kMsgSetRedraw`. That value is 11, and I am adding it to the window-messages header next to a close constant. The flag is updated before any answer lookup, so an answered message still changes it. A window paints only if it and every ancestor have redraw on, which is the `Paints` walk. A corrupt parent chain could loop, so the walk stops after as many steps as there are windows. A geometry change counts a paint through `Changed` only while painting is enabled. `UpdateWindow` counts one only if the window was invalidated and it paints, and only then does it clear the invalid flag. An update while redraw is off therefore leaves the window invalid for a later update. That mirrors the real system closely enough for tests to assert "no flicker during the bulk change, exactly one repaint after".

Per-window answers come from `SetMessageAnswer` and are checked before the global `onMessage_` hook. A specific window's configured reply should win over a catch-all, and windows without answers keep the old behaviour. I considered routing everything through `onMessage_`, but that forces each test to write a dispatcher keyed on handle and message. A map on the window is simpler. `Place` and `SetText` are plain setup helpers. They neither log nor count paints, because they describe the starting state rather than the library acting.

Beyond this file, the header needs the new `Window` fields, the `Op` enum and call record, `aCalls_`, `FindMutable`, and declarations for the new members. The process needs a `TheWindows()` accessor so the C ABI can reach this instance. The public ABI header needs creation, answer and message-count functions. The ABI header says a new window starts at 0, 0 with size 0, 0, so the `Window` defaults need a check against that. They also need a check that redraw starts on, since otherwise nothing would ever paint.

Tests should pin down several things. Null arguments leave fields untouched. Unknown handles return Null and false but are still logged. Redraw off on a parent suppresses paints on a child, and a parent loop terminates. Invalidate followed by update paints exactly once, and not while redraw is off. A configured answer beats `onMessage_`. `ClearRecords` empties the call log.